On a Torfresma production line, the station stops talking to the vendor whenever the station window is busy. This happens during a long refresh or while a message box is open. The vendor sends its message, but the station does not read it and does not send its reply until the window's event loop runs again, so the line stalls. The vendor link should keep reading messages and sending replies regardless of what the window is doing. A reply sent from another thread should reach the vendor. Closing the vendor links should still tear the server down cleanly so that a reply sent afterwards does nothing.

Today PeripheralSetup creates the Torfresma automation server, ssServerAutomatizacao, on the thread that builds the line, which is the window's thread. Reading the vendor's bytes into the buffers (vRetornossServerAutomatizacao) and writing the reply in enviarRespostaTorfresma both probably depend on that thread's event loop. So when the window blocks in a refresh or a modal dialog, socket notifications are not processed. The vendor's message sits unread and no reply goes out. This is an ownership and thread-affinity problem, not a protocol bug.

One option is to pump events from inside the long operations. That would be fragile, because it reenters window code. I would rather give the vendor server its own home: a LinkThread that owns an event loop and is passed to PeripheralSetup's constructor. The server is created and lives on that thread. A call helper runs a lambda there and waits for it, so other code can touch the server's state, such as listeningPort, without racing it. enviarRespostaTorfresma can be invoked from any thread, including the one that read the message, so it should hand the write to the link thread rather than write from the caller's thread. Teardown needs the same care. closeVendorLinks has to destroy the server on its own thread and leave the QPointer-style member null, and the PeripheralSetup destructor must not delete an object that lives elsewhere.

There are several edge cases. A reply queued after close must be a no-op rather than a crash on a dangling server. The buffer written by the link thread is read by other threads, so access to it probably needs protecting; that still needs a look. Port 0 in LINHA_PRODUCAO means an ephemeral port, which is handy for tests. The reply must still be encoded as CP-1252, as before. Whatever other code constructs PeripheralSetup, probably the station window, has to create a LinkThread and pass it in. The Aplipack line and the existing VendorLinesOpenTheirSockets test should keep working when no link thread is given, or be updated accordingly.

The test should show that the link works with no Qt event loop running on the test thread. I set the line's port to 0 and the host to loopback, build a PeripheralSetup with a LinkThread, and ask for the listening port via links.call. I then connect with a plain blocking POSIX socket, so nothing in the test processes Qt events. After sending "ERRO1", I poll the buffer with a deadline until it matches, which proves the read happened on the link thread.

Next, I call enviarRespostaTorfresma from a separate std::thread and recv the bytes, expecting exactly toCp1252(respostaTorfresmaOk()). Finally I call closeVendorLinks and check the server pointer is null. A further reply, flushed with an empty links.call, must send nothing, and recv returns 0 because the station closed the connection. The receive timeout keeps a failure from hanging the suite.